Saving a consignment document (a debtor sale, a debtor return, or a creditor receipt) gives the user no sign of what it is doing. Other long document operations already report their steps as they run. This one stays silent through reversing earlier stock, writing the header and lines, and updating consignment quantities. The save should announce each step through the same progress reporting the others use. Which steps appear should match what the save actually does for each kind, whether the document is new or changed. That way the screen reflects the work in hand.

Today SaveConsignmentDocument takes the kind, header, lines and an Adding flag, and runs everything inside one transaction with no feedback. When a document is being changed and its kind has a stock type, it first calls ReverseStockMovements on the old record. It then writes the header, deletes and rewrites the detail lines, and, for every kind except CreditorReceipt, recomputes the consignment quantities. I want to give it a ui::Progress parameter, defaulted to an empty one so existing callers keep compiling. It should call step at each of those four points. "Removing Previous Data..." goes inside the existing reversal branch so that it only fires when stock is actually taken back. "Saving Header..." and "Saving Details..." are always emitted. "Updating Consignment Quantities..." goes inside the non-receipt branch.

The edge case is the debtor sale. It has no stock type of its own, so a changed sale reports no removal step, while a changed return or receipt does. That follows directly from the k.stockType check rather than from a separate rule, which keeps the messages honest to the work done. The header comment should list the steps and say which ones depend on the kind.

The test should walk DebtorSale, DebtorReturn and CreditorReceipt through an add and then a change of the same document, capturing steps with the recording sink used by the other progress tests. The exact ordered list matters, not just membership. The change pass reuses the record and number returned by the add.